When a run ends, the windowed program cannot be told which ended runs it should report. People want to choose whether they are told about every run, only runs that deleted something, or none. Each choice must be saved with the options and still be in place after a restart.

The header already lists the config enums, such as MissedRun. Each one is spelled through a Words() specialisation, and that is what saves and loads the choice as text. I am adding a third three-way choice beside MissedRun. It means every run, only runs that deleted something, or never. The options dialog can build its radio group with the same kind of loop it uses for the missed-run buttons. SaveOptions also has to carry the new value, so its callers and the tests that call it need updating.

WhenDeleted gets no word in the word table. It is stored as no key at all, so a config without the key reads back as that choice, and the comment says so. The spelling side probably needs checking, so that saving WhenDeleted writes nothing and unknown text is handled sensibly. Tests should cover a round trip of all three values and a missing key loading as WhenDeleted. They should also check the notifier: one deletion tells the user under WhenDeleted, zero deletions does not, and Never stays silent even when only the balloon is available.